Our C++ code lives in a lowercase `kestrel` namespace, while our other naming (KestrelCore, KestrelProtocol, the KESTREL_ macros) is capitalized. Callers should write `Kestrel::` everywhere, so the whole project, fuzz targets included, uses one consistent spelling.

This file opens `namespace kestrel` and closes it with a trailing `// namespace kestrel` comment. Between them it holds the `TicketDayGroup` record definition via `KESTREL_DEFINE_RECORD` and the nested `TicketDays` helpers such as `groups` and `title`. The inner `TicketDays` namespace keeps its name. Only the outer name changes, to `Kestrel`, and the closing comment changes with it so it still matches. A namespace alias from `kestrel` to `Kestrel` would let old spellings keep working, but it would leave two names around indefinitely. A straight rename is cleaner.

The catch is that the rename has to land everywhere at once. This definition must sit in the same namespace as the `TicketDayGroup` declaration and the `TicketDays` declarations in their header. If it doesn't, it declares separate symbols and the link fails. So every header, source file, `using namespace` line in the fuzz targets, and fully qualified `kestrel::Fuzz::...` reference changes together. `KESTREL_DEFINE_RECORD` and similar macros probably need a look in case they spell the namespace out themselves. A full build plus the existing fuzz targets and round-trip tests is the check, and `grep` for `kestrel::` should find nothing left over.